The main-window tests name controls by the form's generated object names, such as "Command7", "Command11", "Label6" and "Picture1". These are spread across the look checks, the layout checks and the record of which controls a student has clicked. The names are cryptic, so a failing line like "Label9 on" does not say which control differs. They also tie the tests to those exact strings: a misspelt or renamed name does not fail, it just quietly skips a check. The tests should identify controls by their role in the form, and failure lines should name each control in plain words.

Today `Operated` keeps a `QSet<QString>` of object names. The click helper feeds it `button->objectName()`. `note` compares against "Command7" and "Command11" to track whether the drive switch was clicked since the last halt. `has` takes a `const char*`. In `expectedLook`, every optional line is guarded by `has("Command9")`, `has("Option1")` and so on. `shownLook` and `expectedLook` both begin each line except the title line with the form's object name. The layout expectations do the same thing with a table of names and `findChild` calls, and `controlTree` carries a private lambda that turns a `Control` into its widget.

The trouble is that these strings repeat what the form's control table already knows through `controlName`, and nothing checks them. If a guard has a typo, `has` returns false forever. The matching line of `expectedLook` then keeps its start-up look, and the test can still pass if the control happens to show that look. So I want the key to be the `Control` value itself. Every `Role::k...` constant is checked by the compiler, and the words in the look lines can be chosen to read well in a failure message.

To record a click I need the `Control` for the widget that was clicked. I could pass the role at each call site, but `click` only receives a `QAbstractButton*`. I could also map `objectName()` back through `controlName`, but that brings the strings back. Instead I will walk `MainControls` from 0 to `kControlCount` and compare pointers. A widget that matches no control can only come from a bug in the test, so it should stop the run with `qFatal`. I store the set as `std::set<Control>` rather than `QSet`, because an ordered set only needs the enum's ordering and no hash. `contains` on it assumes C++20, which the project appears to use already. The `<QSet>` include goes away and `<set>` comes in.

The plain-word labels must match exactly between `shownLook` and `expectedLook`, because the test compares the two string lists line by line. The clock and info lines keep their embedded runs of blanks ("clock  Uhr Stopp", "info     Info zur Torsionskette"), since those come from the button text after the label's single space. The light-half and heavy-half labels become "m = 1" and "m = 4", both on one line, as before. The halt bookkeeping does not change: a halt click resets `driveSinceHalt` only when `after.halted == 1`.

Alongside this, the shared lookup moves out of `controlTree` into a `findControl` template so the layout checks can use it too. `NominalPlace` holds a `Control` instead of a name. `findControl` searches recursively, while the old lookup used `FindDirectChildrenOnly`, so `checkDirectChildren` now has to verify `parentWidget() == &window` itself. The tree's desktop line should read the window's object name instead of hard-coding "Ondix15". The test's `click` passes `controlOf(c_, button)` to `note`.

The existing look comparison is the test that matters here. After each kind of click, the window's lines must equal the expected lines. That should cover a drive switch click followed by a halt, so that `driveSinceHalt` flips both ways. The layout test must still find all ten direct children at their nominal places, and it should fail if one of them ends up nested inside another widget.